The discount run writes whatever amounts its calculation produces. A line or a payment total can end up beyond ±999.999.999,99, which the bank cannot pay. A percentage or rounding setting the dialog never offers is also accepted. Such a run should be refused as a whole, with a readable reason, and every amount left unchanged. Payments whose total falls to 0,00 or below because credit notes keep their amounts should be named to the user after the run. A reset should fix every total it touches. Two workstations applying the same discount must not take it twice.

Today the run reads each line inside its transaction, computes new amounts and writes them. GesamtbetraegeSchreiben then sets each touched payment's ZahlungGesamt to the sum of its lines. Neither step checks the result against the money range, and the run does not check its SkontoVorgabe at all. The dialog's fields keep to their ranges, but the core trusts its caller. A -99,99 % rate on a maximal amount, or rounding up at the top of the range, therefore lands in the table and only fails later, when the file is built.

I want a refusal that is separate from a database failure. The result keeps fehler Ok, carries a text in abgelehnt and rolls back, so the session is not marked changed and no transaction is left open. The form can then show that text as a warning rather than as a failed store. Three kinds of reason apply. The settings can be out of range: a percentage beyond ±99,99, or a rounding with more than 9 digits before or 2 after the comma. A single line can be out of range, and that reason names its text and the payee. A payment total can be out of range even though each line is within it. Every reason should end by saying that all amounts are unchanged, so the user knows nothing partial happened. I prefer checking after computing over clamping. A clamped amount would silently differ from what the user asked for.

The reset is the awkward edge. It restores what was there before the dialog, and a total outside the range may have been there already. Refusing the reset would trap the user with discounted amounts, so in that case the total is kept. Every other payment of the reset must still get the sum of its lines. The first out-of-range total therefore has to be reported as a reason, and the caller decides whether to roll back. Credit notes are the other edge. They keep their amounts, so a discounted invoice and its credit note can sum to 0,00 or less. No file pays such a payment, so the run counts it in ohneBetrag and a text lists it afterwards. A total of exactly 0,01 must not be listed, and the reset lists nothing.

For two workstations, the discount has to be computed from the open item, never from the current paid amount. A line typed without OPBetrag needs its paid amount taken as the open item and stored, so a second run sees 500,00 and not 490,00. I still need to check that the reading code does this.

Elsewhere, ZeilenKopieren and ZeilenWiederherstellen should also copy and restore ZahlungGesamt. Otherwise, cancelling an edit after a discount run on another workstation leaves a total the restored lines do not add up to.

The tests should be table-driven for the range. Each case that goes over the limit should have a partner just inside it: -99,99 % on 500 Mio., rounding that stays or rounds down, a sum of two lines at -0,1 %, and 99,99 % leaving 0,10. Each case asserts the first line's amount and that the total equals the line sum. The credit-note cases are 0,01 above, at and below zero. The reset test has a 1,2 Mrd. payment among ordinary ones, and the two-workstation test has one line with and one without an open item.